The analog settings window's button that reads the analog SMS text is wired up differently from the other single-item reads. It emits a signal so the alarm window sends the request, and it ends its wait by watching every decoded reply itself. The read should behave like the window's other one-item reads: the button rests while it waits, and one clear message appears if no answer comes.

Today `sBitBtn1Click` emits `analogSmsTextWanted`, which probably reaches the alarm window's `ReadSingleSmsText`. That slot cancels its chain, hides its gauges and sends `getSmsText`. The analog window then calls `m_smsRead->start()` to arm a watchdog. Separately, it listens on `replyDecoded` for an `SmsText` whose index is `kAnalogSmsText` and calls `end()`.

The general watchdog is going away in favour of item reads and chain runs, so `start()` no longer exists. I'll use `m_smsRead->ask` with the `SmsTexts` group and `kAnalogSmsText`, the same path the other single reads take. That lets me drop the hand-written `replyDecoded` lambda. `ReadSingleSmsText` in the alarm window can go too. The answer still arrives through the alarm window, which shows the same text among its own, so I'll leave a comment saying so.

I still need to check a few things. First, whether `ask` itself refuses while the link is busy, in case the `canSend` guard becomes redundant. Second, whether the `analogSmsTextWanted` signal and its connection still need removing elsewhere. Third, whether an alarm-window chain that is running at that moment could take this reply for its own. Tests should confirm that the button frees up on the matching reply and that a warning appears after no answer.